The report and the copied results header each build the current date and time themselves, with the "yyyy-MM-dd HH:mm:ss" format written out twice. Both should come from one shared definition, so that reports and copied tables always show the same date format and a later format change is made in a single place.

Right now MainWindow::ReportDocument fills ReportInput.Date by calling QDateTime::currentDateTime() and formatting it with "yyyy-MM-dd HH:mm:ss". ResultsWindow::CopyHeader does the same thing inline for its "Date: " line. Because the format string is duplicated, the two outputs can drift apart. I'm adding a free function, DateNow(), next to SpectrumCaption in the session view model's header and source. It fits there because both windows already depend on that layer, and a small free function needs no object. It returns a QString. CopyHeader uses that directly, and ReportDocument converts it with toStdString, as it does now.

Once both callers switch over, neither window file needs <QDateTime> any more, so I'm moving that include into the view model source. Output stays the same: local time, same format. A test can check that DateNow() matches the pattern \d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}. The exact value depends on the clock, so the test should pin the shape of the string, not its value.